Collecting the near scenery objects for a frame is too slow on tiles dense with airports. Every frame, every object in the tile is visited and its distance from the viewer worked out, even though most objects lie far out of reach. With a few thousand objects spread round many airports, this takes several times as long as a plain distance loop over the same positions. I want a frame to pass over what is plainly out of reach cheaply. The near list, its order, the stored distances and the light animation must come out exactly as they do now.

At present CollectNearObjects walks tile.Items() one object at a time. For each one it works out the terrain column and row from the position and calls isTerrainLoadedAt only when those change. It skips the object if the ground is not loaded, then computes the squared distance to the viewer and drops anything beyond farSquared, which carries a 1.000001 margin on maxDistance. Otherwise it stores the saturated distance, requires d < maxDistance, advances an animated object's lights and pushes it. The per-object work is small, but it is paid for every object in the tile, and nearly all of them are far away.

Objects are added in the order they were placed, airport by airport, so consecutive items sit close together. If TileArtifacts keeps a bounding box over each run of consecutive items (runs of kRunLength, 16), one box-to-viewer test can reject a whole run. I prefer this to a spatial grid or to sorting the items. Both would change the item order, and with it the order of the near list and the pattern of terrain-loaded queries. Runs keep the order untouched and cost only a little bookkeeping in Add.

The correctness conditions are worth checking. The squared distance to a run's box must never exceed what the per-object formula yields for any object inside it, or rounding could drop a near object. That guarantee belongs to SquaredDistanceToRun. Skipping a run also skips isTerrainLoadedAt calls, which is fine only because that query has no side effects. The cached column, row and loaded value stay valid across a skipped run, since the cache is keyed on column and row. Objects in a skipped run keep their old distance, just as objects beyond farSquared do now. A NaN viewer makes the box comparison false, so nothing is skipped and the behaviour stays as it is today.

Other code should probably use the runs as well. The runway filing point search can reject runs with a per-run reach built from each runway's NearReach. Tests should check that the near list, in order, matches a full scan for viewers inside, at the edge of and outside various runs. A benchmark should compare collection from a tile of 2,000 objects round 80 airports against a plain distance loop, with a goal of at most 1.1 times it.